In the grid table view, Tab and Shift+Tab pressed in an open in-place editor do not reliably leave the grid. Shift+Tab can stop on the grid site under the editor. The entry should be posted as focus leaves, and the site should be a tab stop again once the editor closes. Also, after a data change, the controller still keeps row state that may now point at other records, and the pattern and its clones do not take the view's settings the way they do after a layout change.

Today the table view answers GetTabStop through TuiCustomGridView alone, so the site stays a tab stop while the in-place editor sits on it. Shift+Tab from the editor lands on that site instead of leaving the grid. I'll override GetTabStop so it returns false while the controller reports it is editing. I'm reading the existing controller without creating one, because a tab-stop query shouldn't build a controller. The controller needs an IsEditing query that checks the editing controller exists and is editing. The test should check that the site's WS_TABSTOP style bit is clear during editing, that both Tab and Shift+Tab reach the other control and post the entry, and that the tab stop comes back after Escape.

DataChanged currently only posts a TuiGridDataChange. The pending deferred-unselect row and the drag-highlighted row may hold other records afterwards. Since the whole view repaints, I can just reset both to -1 without repainting them. I'll also call Synchronize(true), as happens after a layout change, so clones pick up the view's settings.